The concurrency tests that run many workstations and screens on the same labels check each label's lock flag against its latest history row. They do not check the rest of the lock state kept on the label: the latest row, its document, sector, reason, time, user, number and report. A race that leaves one of those stale would pass unnoticed. The invariant query should also count labels whose whole kept state disagrees with their history, and the failure message should name that check.

The invariant query in these concurrency tests builds a `pool` of labels in the tested range and an `ultima` CTE holding each label's latest history row, ordered by time and then key. It returns a row of counts that must all be zero. The first count compares `bloqueado` with the latest row's flag. The other checks cover the view, time against key, open documents and unlock data. None of them looks at the other kept columns on `lote_entrada`, such as `bloqueio_atual_parecer`, `bloqueio_atual_setor` and `bloqueio_atual_usuario`. Two sessions interleaving on the same label could therefore leave the report or user from the wrong row and still pass.

The project now has `quila_pcp.bloqueio_atual_divergencias()`, which lists the labels whose kept state differs from what the history gives. The unit tests already use it in `TearDown` and in a drift test. I could extend `ultima` with a column-by-column comparison here, but that would duplicate the function's rules and could drift from them. Instead I add one scalar subquery that counts the function's rows joined to `pool` on `id_lote_entrada`. The join matters because the function covers every label, and each test must only judge its own range. The count goes first in the select list.

Both tests compare against `Row(counts.size(), "0")`, so the extra column needs no change to the expected value. The failure message lists the checks in order, so "kept state" has to be placed at its front in both tests, in the workstation test and in the screen test. The role presumably needs execute rights on the function. That still needs a look.